The "nothing lost" guarantees are checked for subtitle outputs and for the film itself, but not yet for the files a `--mux` run writes for the disc: the muxed film, the palette and the dvdauthor project. A disc output whose name resolves to an input, such as a hard link to the subtitle file, has to be refused before anything is written. A mux that fails after conversion, for example because the film already has sub-picture stream 0, has to leave earlier .sup and help files exactly as they were. Otherwise a user can lose their source or their previous results.

The existing NothingLost tests establish that outputs never replace inputs and that the film is never an output of its own run. The disc side of `--mux` writes more files than that: the muxed film, the palette and the project. Those also need to go through the same would-replace check, and the test should prove it. To do that I hard-link the subtitle to the name the project file would take, s30.dvdauthor.xml, and run `--mux` on a copied DVD MPEG. The run should exit with status 1 and report "The output … would replace …" naming both paths. The subtitle has to be unchanged, and the directory has to hold only the three files it held before, so no stray muxed film or palette appears.

The second half covers failure after conversion. When I mux into a film that already carries sub-picture stream 0, only the mux pass itself notices, after the subtitle has been converted to sup and vobsub. The simplest way to get such a film is to run one successful mux into a subdirectory with `-o`. Then I point a second run at that muxed output with `--stream 0` and pre-seed s30.sup and s30.Glyphon_Help.txt with known text. The expected error is "already has sub-picture stream 0". Both files must keep their previous contents, and the directory listing must show nothing new. That listing is what pins down the case where freshly converted outputs get committed even though the one mux pass failed. It also catches a half-written pair, which the later VobSub test depends on never happening.

This test probably needs no change in this file beyond the test itself. The related work elsewhere, on the film timeline and on spooling units, is exercised by other tests.